The import engine can now end a run in two new ways: the target stops accepting writes, or the operator interrupts it. The command line does not yet know either outcome. It has no readable name for them and no exit code for them, so an interrupted or failed run cannot be told apart from a good one.

In this command-line file, OutcomeName maps each import::RunOutcome to a short text, and Run turns the outcome into an exit code. Every failure outcome (kTargetNotOpened, kBatchNotCreated, kTargetLost and the others grouped with them) falls through to kExitUnavailable, and only kCompleted breaks on to the normal finish. The engine's header now adds kTargetFailed, for a target that can store nothing more, and kStopped, for an operator interrupt. Neither switch covers them, so OutcomeName would return the empty string after its switch, and Run would not handle the new cases at all.

I add "target failed" and "stopped" to OutcomeName. In Run I group both with the other unavailable outcomes. A stopped run still keeps the whole lines it committed, but it did not finish, so a script must not read it as success. A separate exit code for stops is possible, but nothing here asks for one.

Tests should pin down two things. A run stopped through StopRequested returns kExitUnavailable, and each new outcome prints its name rather than an empty text. Where the Ctrl-C handler hooks in still needs a look.